Two tests cover nearly the same ground for folders that cannot be written. One follows a single metrics folder through being reported, working again and failing again. The other exists only to check that moving "MetricsFolder" to a second folder that also cannot be written gets reported too. The second case should become a step in the longer story test, and the standalone test should go, so the suite has one readable sequence and less duplicated setup.

Today AnotherFolderThatCannotBeWrittenIsToldToo builds its own fixture state. It makes kFolder and "C:\Other", marks both read-only, points Metrics at kFolder, starts, runs 120000 and asserts one MetricsUnwritable event. It then switches to "C:\Other", runs another 120000 and expects two. AFolderThatCannotBeWrittenIsReportedOnceUntilItWorkedAgain already reaches a point where the count is 2 and the latest event text names kFolder. That is the natural place to add the move. There I make "C:\Other", mark it read-only, point Metrics at it, run 120000 and expect the cumulative count to be 3. Count is cumulative over the whole test, so the expected value rises from the standalone test's 2 to 3.

The cost is that the longer test carries one more folder into its final "off" section. That section sets kFolder writable, turns metrics off with an empty path, records MovesDone and runs 60000, presumably to check that nothing more is written or said. I also set "C:\Other" writable before switching off. Then any leftover read-only state cannot muddy whatever the tail checks, and both folders are restored the same way. What the test should pin down is that a move between two unwritable folders is reported again rather than swallowed by the "reported once" rule. I am not asserting the event text for the new folder here. I could add a check that the latest event names "C:\Other", but the old standalone test did not have one either.